The connection doctor and the serial port only turn away plain files and folders. Character devices that are not terminals, such as /dev/null, /dev/zero, /dev/urandom, /dev/ptmx or /dev/tty, are probably taken for a cable, so bytes are sent to them and the reply is read as an answer. The port should refuse anything that is not a serial terminal, with an error that names the path as not a serial port, and the doctor should report NotSerial for it. Separately, an identification reply longer than the expected one should be diagnosed as another model, never as the radio.

Today the device test feeds only a plain file and a folder to DiagnoseConnection and expects DoctorCause::NotSerial. The port class itself, CSerialPort, is not checked at all. Its OpenDevice probably accepts any path that opens, and the doctor's check probably looks only at the file type. A character device like /dev/null passes both, and a write to it succeeds while a read returns nothing or noise. I want one rule that both use: only a serial terminal is a serial port. OpenDevice should fail, leave the port closed, and say "<path> is not a serial port (" followed by the reason, so the doctor and the port agree and the user learns why. A separate check in the doctor alone is not enough, because the port would still let other callers through. Some of these nodes may be missing on a given machine, so the test skips any path that does not exist.

/dev/tty and /dev/ptmx are the awkward cases because they are terminal-ish. /dev/tty may not open at all when there is no controlling terminal, and /dev/ptmx opens a pseudo-terminal master. Whatever the test underlies, the rule must reject them both. I still need to check how the terminal test is done so that real USB serial adapters still pass.

In the answer table I add replies longer than an identification: plain, through an echoing cable, and in test mode. All three must come out as OtherModel, not RadioFound. The parser probably compares only a prefix or a minimum length today, so a longer reply could be accepted. The check should need the exact length after the echo is stripped. The test pins the cause for each case and the port's refusal, closed state and error text for each path.